When the system refuses to start one of the reader threads, constructing a TBlattVorleser fails and can bring the whole program down. The reader should keep working with whatever threads it got, or with none, and still read every file.

Today the TBlattVorleser constructor starts n threads with emplace_back, each running Lies(). n is the smaller of Threads and the file count, or zero when Threads is not above one. If std::thread cannot start a thread, it throws std::system_error out of the constructor. Because the constructor never finishes, the destructor that would stop and join the threads never runs. The threads already started then sit joinable in threads_ while the member is destroyed, and destroying a joinable std::thread calls std::terminate. So a refused thread kills the program instead of just slowing it down.

I will catch std::system_error around the loop and ignore it, so construction completes with however many threads actually started, and the destructor joins only those. I prefer this to retrying or failing cleanly because missing threads should only cost speed. fertig_ is still sized 2 * n, so I need to check that Lies() and the consumer side do not count on exactly n live threads. The case of zero threads started should probably fall back to reading each file when it is asked for, as it does for Threads ≤ 1, and that path needs a look too. A test should simulate failure at the first thread and at a later one, and check that every file is still delivered and that destruction neither hangs nor terminates.